The map-index sources drift from the project's formatting style. Some lines exceed the column limit, continuation indentation is inconsistent, switch cases sit on one line, and there are stray blank lines. Bring the code in line with the formatter's settings so style checks pass and reviews stop carrying whitespace noise. Behaviour must not change.

In ParseOptions, the declaration of the `dir` option builds a QCommandLineOption from the names "d" and "dir", an empty description and the value name "DIR". It does all of that on one line that runs past the width the formatter enforces. The same kind of drift turns up elsewhere in map-index: over-long fprintf and QCOMPARE calls, ternaries aligned by hand, single-line switch cases, a constructor initialiser on its own line, unsorted using-declarations and doubled blank lines. The likely cause is that these files were edited without running the formatter.

The fix is to run the formatter over the whole map-index tree, not to wrap lines by hand. That way every file ends up with the same break points. In this file I only wrap the `dir` declaration after the description argument and line the value name up under the first argument. The option names, value name, parser mode and the options passed to addOptions stay exactly as they are. Since this is whitespace only, the existing readsOptions cases for --dir, -d, --dir=DIR and unknown options should still pass, and there is nothing new to test.